The network-settings command tests each define their own private structs and hand-written loops for three kinds of table: commands that build, fields that are refused, and field fixes. The same loops are copied in the sibling dormant-page tests, and the page tests repeat the type-then-leave-the-edit loop in every fixture. Copies like these drift apart over time. The assertions on code range, Remember::No and the default box can end up checked in one file and not in another. The tests should keep exactly the same cases and checks, with each shared check written once so every page is held to the same rules.

The command test file today declares three structs, Built, Refused and Fix, inside its anonymous namespace, and each test loops over an array of them. For a built command the loop asserts a command exists, printing the refusal if it doesn't. It compares the code and text, checks that the code lies between CODE_DORMANT_NETWORK_FIRST and CODE_DORMANT_NETWORK_LAST, and requires remember to be Remember::No and forget to be 0. For a refusal it requires no command and the exact refusal text. For a field fix it compares the message, requires errorBox to be false so the default box is used, and compares the optional replacement text. None of this is specific to the network page. Only the code bounds differ from page to page, and the other dormant pages probably carry near-identical loops.

So I will move these checks into a shared header under tests/pages/dormant. The obvious name for it is DormantCommandCases.h. It will hold the case structs and three helpers: ExpectBuilt, ExpectRefused and ExpectFixes. ExpectBuilt takes the case list plus the first and last code, because the range is the only per-page parameter. Passing it explicitly is better than baking CODE_DORMANT_NETWORK_* into a general helper, and better than a template per page. The helpers should take the cases as a braced list, probably a std::vector or initializer_list of the structs. That lets the call site stay a single brace-enclosed table, with the inline comments about the 34-character access point and the missing four-digit padding kept in place.

One detail needs care. Each case evaluates its builder when the list is constructed, just as the array does now, so SetupBuild and FieldFix must be copyable into the case struct. The existing array already copies them, so that holds. The text field has to stay a std::string rather than const char*, because the "ID 30" case concatenates at construction time. The fix case keeps std::optional<std::string> for the expected text, so that "nothing changed" (nullopt) stays distinct from "cleared" (the empty string, as in the 35-character access point case).

On the page side, the network and pulse fixtures each spell out an anonymous struct and a loop that clears the recorded boxes, types the text, loses focus, and then checks the message. It expects an empty list when no message is given, otherwise that single message with caption kProgramName, and finally the text left in the edit. I will put a LeaveCase struct and an ExpectLeaveChecks method into the shared page fixture base. There it needs this-> for SetText, LoseFocus and Text, since the base is a template depending on the page type. It also needs <string> and <vector> in that header.

I am not changing behaviour anywhere, and every assertion must survive the move. That includes SCOPED_TRACE on the case label, or on the typed text for the page checks, so a failure still names its row. It also includes the errorBox check, which carries a comment in the current loop, and the code-range check, which is easy to drop. The remaining dormant command tests should move to the same helpers so the structs are gone everywhere. That needs a sweep through the sibling files.

Separately, the network reader's private UpTo helper is being replaced by a shared GetValueUpTo with the same contract: a value after the key up to the separator, nullopt when either is missing, and an optional end position. Its callers for CP, BE, XH, ID, IP, IY, IH, IR and IT switch over. The existing reader tests cover this, so the expectation is that every test passes unchanged. The case tables themselves are the specification, and they stay identical.